Several test suites set environment variables such as KIT_MACHINE_CONFIG, KIT_PROGRAM_DIR, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand and try to clean them up at the end. When an assertion aborts a test early, the cleanup never runs, and the variable leaks into the tests that follow. Some of these tests also unset the variable rather than putting back whatever value was there before. Each test should leave the environment exactly as it found it, whether it passes or fails.

In the PathMapper test, MachineConfigurationNamesDrivesAndShares calls setenv for KIT_MACHINE_CONFIG and only calls unsetenv at the very end. That body contains ASSERT_EQ, which returns early on failure, so a failure there leaves the variable pointing at a deleted temp folder for later tests. ProgramFolder also sets and unsets KIT_PROGRAM_DIR by hand, though no ASSERT can skip its unsetenv. Both also assume the variable was unset beforehand, so they wipe any value the caller had set. The IniSettingsStore test saved HOME by hand, which shows the same problem turning up elsewhere.

Moving the calls into SetUp/TearDown would help with fixtures but not with free TESTs, and it still would not restore a previous value. I'd rather have one small RAII helper in tests/support that records the prior value, or that there was none, when constructed, and restores it when destroyed. It takes a std::filesystem::path as well as a string, so callers don't need c_str(). It also offers set() and unset() for tests that change the value partway through, such as ProgramFolder, which first checks the explicit directory and then the /proc/self/exe fallback. Where the config path isn't mutated, the local is const.

The same change goes into the Identity, RegistryFile, MachinePortTable, MachineConfig, IniSettingsStore and NamedEvent tests. In the fixture cases, member order matters: the temp folder has to be declared before the env guard so that the path exists when the guard is built. The helper's own test should confirm that a previously set value comes back after destruction, and that a variable that was unset before ends up unset again, even after a mid-test unset() or set().